Checking an instance's change flags (the PNAST check when refreshing storage periods, and the flag checks in ChangeFlags) goes through the shared, full-row "quUser" query. We want the flag read as a single column of this instance's USERS row, so the check is lighter. It must give the same answer as before.

Today RefreshStoragePeriods borrows the data module's quUser statement. It closes it, sets KOD_USER to the instance key, opens it, reads PNAST and compares it to 1, then closes it again. ChangeFlags::CheckChangeFlag does the same thing with an arbitrary flagColumn, and it has to close quUser in its catch block as well. Both callers only want one integer from one row. Yet they pull the whole user row through a statement that other code also uses. I'd rather have one helper in InstanceRows that selects just that column by KODUSER on the given connection. It would go through the named read statement, so it runs unprepared the first time on a server and then reuses the statement. Because the column name is put into the SQL text, the helper has to reject anything that is not a plain identifier by throwing a DbError.

In this file the call sits inside the existing if (key) block, so no key means no read, as before. It passes dm.dbMain and *key and keeps the stale || short-circuit. An empty row still counts as not raised. CheckChangeFlag should be switched at the same time so quUser is no longer needed for flags there. A server test should run the helper twice, unprepared and then prepared. It should check that a raised PSBR reads true only for its own instance and that an unset column such as PCAT reads false.